The crate simulator spells out every command, reply and error code as a bare hex number, such as 0x8B, 0x8F or 0x91. It also keeps its own private list of error codes, so it does not share the definitions that the real client code uses. That makes it hard to read, and it can drift from the protocol without anyone noticing. I want the simulator to speak the protocol through the same shared definitions as the rest of the project. Every reply byte and error value on the wire must stay exactly as it is today.

Right now `Crate::handle` switches on `req.command` as a raw quint8. Its cases are literals like 0xFE, 0xFD, 0x88, 0x8B and 0xE0, mixed with a few named constants from crateproto such as `CmdTransferHeader`, `CmdBlock` and `CmdReadHeader`. Errors go through `Crate::error(quint8)` using a simulator-local `ErrorCode` enum declared in the header: `ErrBadFileChecksum`, `ErrUnknownCommand`, `ErrBadParameter`, `ErrNoTransfer` and `ErrFlashWrite`. Replies are built by a file-local `reply(quint8, QByteArray)`. The result works, but a reader has to know that 0x8C is the loop reply and that 0x91 means a lost trunk. Nothing ties the simulator's error numbers to the ones the client decodes.

The device-link side is moving to typed `crateproto::Command`, `crateproto::Result` and friends from a shared codes header. The simulator should include that header and use the same vocabulary. I drop the local enum and switch on `Command(req.command)`. Error bytes come from `crateproto::ErrorCode`, and what was `ErrBadParameter` is called `BadData` there. I also replace the `kind == 1` checks in `writeBlock` and `areaFor` with the Settings transfer kind.

For building replies I considered making `reply` take a plain quint8 and calling `crateproto::code(...)` at every site. That keeps the noise I am trying to remove. Instead I give it two overloads. One takes a `Command`, for the common case where the reply echoes a request code, or uses another command's code as 0x8B→`Loop` and 0x8E→`LogPoll` do. The other takes a `crateproto::Reply`, for Done, NextBlock, Error and TrunkLost. Both convert through `crateproto::code`, so each call site says which kind of code it means. I change `writeBlock` to take a `Command` as well, so the comparison against `Command::LastBlock` is typed.

Some edge cases need care. Casting an arbitrary request byte to `Command` has to be fine for bytes outside the enumerators. That probably holds if the enum's underlying type is quint8, and then the `default` branch still answers with UnknownCommand. The `LogAnswer` script still stores a raw command byte, so I compare it against `code(Reply::TrunkLost)` rather than the enum. `Faults::errorCode` stays an int, with 0 meaning off. Its comment should say it holds an ErrorCode value. `StoredFile::kind` is compared as an int against the code of the Settings kind. The numeric values of the shared ErrorCode must match the old local ones: 1 for the file checksum, 2 for an unknown command, 3 for bad parameters, 4 for no transfer and 5 for the flash write. I still need to check that in the codes header, because a mismatch silently changes what clients see.

Anything else that used the removed `Err*` names probably needs updating too, such as the network layer's fault injection or tests that reference `ErrFlashWrite` or `ErrBadParameter`. The header comments that cite 0x8B, 0xE0, 0xFD, 0x94 and 0x9D should name the commands instead. Other scripted peers, like the file-transfer test crate, should follow the same style so the project stays consistent.

Tests should pin down that the wire does not change. Each command should still reply with the same code byte, for example SetLoop still replies with 0x8C, LogStart with the log-poll code, and a lost trunk with 0x91. Each error path should still produce the same data byte: bad length, no open transfer, a bad file checksum, and an unknown command byte such as one no case handles. A repeated LastBlock after completion must still get Done again. A settings file written at address 0 must still update the settings image that reservation and read-back expose.